The batch tool always prints its error messages in English, even when the user has picked another language for the program and that choice is stored in the registry. Someone who works in German gets German dialogs but English failures from batch runs. Errors should come out in the language the registry names, using the translated texts from that language's file in the installation's language folder. Any message the language file does not translate should still appear in English. It should also be possible to point the tool at a different installation folder when testing this.

Right now `main` opens the registry separately in each branch: read-only for `--print-settings`, read-only for save-as, and read-write only for a real run. Nothing reads the stored language, so every message goes out in English. The test harness cannot exercise translation either. `Run` builds `QUILLFENCE_HOME= '…exe…'`, which always sets the home variable to empty. The tool therefore uses the executable's folder, and a test has nowhere to put a language file.

I want to open the registry once, before the branching, and pick the mode from whether this is a run, meaning neither print-settings nor save-as. Then I install the language from the registry at that one point. Keeping three separate opens would mean repeating the language install three times. Just looking at settings still never writes the registry. The language files keep non-ASCII text in the same octal backslash form the settings text uses for control characters, for example `\374` for ü. So `EscapeText` leaves the batch settings code and moves to a shared i18n escape header, where the language loader can use the same rules for reading it back.

In the harness I add a `home_` member and pass it as `QUILLFENCE_HOME`. When it is empty, the variable is still set to empty, exactly as today, so the tool falls back to the executable's folder. Existing tests should behave the same. A language that names a file without a given number must fall back to English per message, not as a whole.

The test creates a `Languages/Deutsch.ini` under a temporary home with a `[global]` section holding entry 8000. It writes the registry value `language` = "Deutsch" under `kSettingsKey` through `FileRegistry` and saves an options file with an empty `Directory`. The run must exit with 1, and stderr must be exactly the German text in single-byte Latin-1 form, with the `quillfence-batch: ` prefix. A second options file points at a folder that does not exist. Its message number is not in the file, so stderr must read "The folder to save resumes to does not exist" in English.